When a layout becomes current through the drawing's own call (`Database::setCurrentLayoutId`) rather than through the TILEMODE or CTAB host variables, CVPORT keeps its stale value. The document may then report model space inside a viewport instead of the layout's paper space. The host should follow the current space: a layout made current by any route should start in paper space (CVPORT 1), as the layout tab does. The model tab always reports 2.

Today the document keeps a `cvport` field in `Document::Impl` and writes it in four places. `openDocument` sets it from `tilemode`. The TILEMODE setter and the CTAB setter reset it when they switch layouts. The CVPORT getter returns 2 when tilemode is 1 and otherwise returns the stored value. `inPaperSpace` reads the field directly. Any layout switch that bypasses those setters, such as the database's own `setCurrentLayoutId`, leaves `cvport` at whatever the previous layout had. So `currentSpaceId` can pick model space for a layout that should open in paper space.

Patching every caller of `setCurrentLayoutId` is not workable, because the database doesn't know the document. Instead I'll make the read lazy. I'll remember the layout that was current when cvport was last set. On read, if tilemode is 1 I return 2. If the current layout differs from the remembered one, I reset to 1. A setter helper records the layout alongside the value. With that, the initialization in `openDocument` becomes unnecessary, and the vars code and `inPaperSpace` must go through the helpers.

The test should set TILEMODE 0 and expect CVPORT 1 and CTAB Layout1. It should then set CVPORT 2 and see it kept. Next it sets CTAB to Model, expects TILEMODE 1, and expects CVPORT 1 to be rejected. Finally it makes Layout1 current via the database and expects CVPORT 1.